The import's in-flight request limit stops doubling too early. Right after the limit changes, the pages requested under the old limit are still arriving at the old pace, yet they count as proof that the new limit gained nothing. The import also does not report how many requests it lets run ahead, so the benchmark cannot show it.

Today `InFlightLimit::pageStored` starts a window at the first stored page. It counts `max(limit_, 2)` further pages and compares their rate with `previousRate_`. When the limit doubles, the next window starts at that very store. But the pages already under way were requested under the smaller limit, so they come in at the old pace. The next measurement therefore sees no rise, and `growing_` goes false even on a link that would go faster. The fix is to let the first `limit_` pages after each change settle the flow. The clock starts when the last of those is stored, and the rate is measured over the next `max(limit_, 2)` pages. One counter, `storedSinceChange_`, covers both phases. That also lets `windowStart_` stop being optional, and the special case for the first page goes away. `refused()` just zeroes the counter and keeps clearing `previousRate_`. The header comment should say this, along with the rise of a fifth that the check requires.

The tests need a helper that stores settling pages plus one window. The existing cases should keep their expected limits. A new case should store four pages at the old pace and four at double speed after the limit reaches 4, and expect 8. I also want `ImportStatus` to carry the current limit as requests ahead, filled from `pages.limit()` when the import reports. The benchmark can then record the largest value it sees through a wrapping importer.